On the ZKI sheet entry screen, F6 (jump to the patient tab) and F7 (jump to the procedure tab) do not work reliably from wherever the cursor is. They should work from any field on the screen.

Separately, whenever the screen moves the cursor into a field on its own, for example after a validation error, after loading a sheet, or when switching tabs, the field's existing text is not selected. Typists expect to overwrite the value straight away, as they do when they tab into a field. Ctrl+F6 and Ctrl+F7 should stay free for other uses.

Today the constructor creates two QShortcut objects on the form, one for F6 and one for F7. They call MostraPaciente with CNS_Edit_paciente and MostraProcedimento with DT_ATEND_MaskEdit. Apart from that, the form's eventFilter only sees four widgets: ZKI_StringGrid for Enter and Del, CNS_Edit_paciente for "+", CNS_Edit, and Folha_Edit. QShortcut goes through Qt's shortcut map and depends on its context. If this form is embedded in a larger window, or other parts of the application register the same keys, the activation can become ambiguous or never reach us. That is probably why F6 and F7 work only sometimes.

I would rather take F6 and F7 out of the shortcut system and handle them as ordinary key presses in the eventFilter we already have. For that to work from any field, the filter has to sit on the form itself and on every child widget, not on four hand-picked ones. So the constructor installs the filter on this and then on everything that findChildren<QWidget *>() returns. In the key-press branch, F6 or F7 without the Control modifier calls the same MostraPaciente or MostraProcedimento as before and returns true, so the event is consumed and does not also reach the parent's filter. I place this check after the grid's Enter and Del handling and before the "+" check on CNS_Edit_paciente. That way the grid keeps its behaviour and the new keys cannot collide with "+". Excluding Control keeps Ctrl+F6 and Ctrl+F7 free. Other modifiers still trigger the jump, which is more lenient than the exact-key shortcut and seems fine.

Installing the filter once in the constructor has a known limit: any widget created later will not be covered. I need to check whether any part of the form builds widgets dynamically. Since every key press on every child now passes through eventFilter, I also have to be sure the existing branches all check obj before acting on a key. Otherwise, for example, Enter typed in a line edit could be treated as the grid's Enter. The existing branches look scoped to their widget, but I will confirm that.

The second problem is focus. Every programmatic setFocus() uses the default OtherFocusReason. QLineEdit selects its whole contents only for tab-like reasons, so these jumps leave the cursor sitting inside old text. I will pass Qt::TabFocusReason everywhere this screen moves focus for the user. In this file that means FormShow, Ano_EditExit, the recusa lambda in Folha_EditExit, both catch blocks in Carrega_Folha, the grid focus after a load, and the falha lambda and two early returns in Grava_ZKI.

The same change has to go into the sibling files that implement the other TFCad_ZKI methods. MostraProcedimento and MostraPaciente themselves need it, so F6 and F7 land with the text selected. The rest is PA_EditExit, EdtServicoExit, btnOKClick, CNS_Edit_pacienteExit, RacaCor_ComboBoxExit, EDT_DDTEL_PCNTEExit and CNS_Edit_pacienteF1. A plain sweep keeps the screen consistent, and it is simpler than a helper wrapper.

Tests should do the following:
- Send an F6 key press to an arbitrary focused child, such as a field on the procedure tab. Assert that TbsPaciente becomes current, that CNS_Edit_paciente has focus, and that its text is selected.
- Do the same for F7, checking TbsProcedimento and DT_ATEND_MaskEdit.
- Assert that Ctrl+F6 changes neither the current tab nor focus.
- Assert that Enter and Del on the grid and "+" in CNS_Edit_paciente still behave as before.
- After a failed month check, assert that Mes_Edit's text is fully selected.